The background read of the fallback alert design, and any threads waiting for it, can outlive the application object. When the app is torn down while that read is still in progress, or while a thread sleeps waiting for it, the reader's cleanup and each waiter's unwinding still touch the app's own members, which are then gone. I want the reader and its waiters to finish or unwind cleanly however late they run. Until then, the fallback design, the "still reading" answer and the waiting behaviour should work exactly as they do today.

Today `Open` starts a background thread whose lambda captures `this`. A scope guard inside that lambda clears `alertReader_` and `alertReading_` and wakes everyone in `alertWaiters_`. It does this on every way out, including the thread's unwinding. `AlertDST` puts the calling thread into `alertWaiters_` and sleeps. Its own guard erases the thread from that vector on unwind, again through a reference to the App. Both guards reach into the App. If the App is destroyed first, and the reader or a sleeping waiter is unwound later, they write into freed memory. There is a second oddity. The reader's guard assigns null to `alertReader_`, which is a strong `rt::Ref` to the very thread running that code. That probably drops a reference to a thread from inside its own body.

I'll move the design, the reading flag, the reader and the waiter list into one small struct held by a `std::shared_ptr`. The lambda captures a copy of that pointer, and `AlertDST` takes a local copy before it loops. That way every guard points at state that lives as long as its last user. I could instead make the App's destructor wait for the read or cancel it. But a destructor can't sleep cooperatively on this scheduler, and waiters could still be mid-unwind. Shared ownership is simpler. The reader becomes a plain pointer used only for identity: the thread that owns the read must not wait for itself. I set it after `runInBackground` returns, relying on the body not running before the scheduler's next pass. `ReadingAlertDST` in the header has to read the flag through the shared state, and the header needs `<memory>`.

A test should destroy the App while the read is pending and then let the scheduler run the reader. It should also do the same with a thread asleep in `AlertDST` that is then unwound. In both cases there must be no access to freed memory. It should also confirm that waiters still get the design, and that the reader calling `AlertDST` itself returns without blocking.